The step that keeps only the best Tm window of probes does its work silently: it deselects probes and rewrites the gene flags, but the caller never learns which Tm window it settled on. That leaves the design result without the actual Tm bounds the surviving probes were chosen from, so they cannot be reported or reused later. The step should report the window it kept, as a lower and upper Tm that are dTmRange apart. This should also hold when nothing needed trimming, and there should be a defined answer when no probe is selected at all.

Right now SelectBestTmWindow returns void. It gathers the selected probes into a list and stable-sorts it by Tm. If the list is empty, or if the spread from lowest to highest Tm is already within dTmRange, it returns at once. Otherwise it asks BestWindow for a [first, end) span, clears the flags, and deselects everything outside that span. The chosen window is known only inside the function, through vList[first].dTm. In the Design run, the bTmBestInRange branch therefore cannot record any bounds, while the FilterTmRange branch has explicit dTmFrom and dTmTo it could record but does not.

I'll have the function return a small from/to pair. I prefer that to an output parameter or to having the caller work the window out again from the selected probes. The function already holds the sorted list and the first index, and rebuilding the window outside would duplicate the tie-breaking logic in BestWindow. The window is anchored at its lowest Tm, so the return is vList[first].dTm and that value plus dTmRange. This matches how BestWindow scans from each start.

The early exit has to be split in two. When every selected Tm is already within range, the window should start at vList.front().dTm and extend dTmRange. When nothing is selected there is no lowest Tm, so I return a default interval at 0 and 0, and I document that in the header comment. In Design, the best-window branch stores the returned bounds into new dTmWindowFrom and dTmWindowTo fields on the result. The filter branch stores the configured dTmFrom and dTmTo, so downstream code sees a window either way. The report side probably needs a look to decide how to print these, but that is separate from this step.

The existing table-driven test already covers the interesting layouts, so I'll add an expected start to each case and check both ends of the returned window. Where the list is trimmed, the expected starts are these. WorkedExample is 71, because the window from 71 replaces the one from 70 on cell count. CellsNotProbes is 70. UpperBoundInWindow is 60, because the window from 60 reaches 70 inclusively and serves two genes.

The untouched cases also matter. AllWithinRange should report 70, the lowest Tm, even though nothing changes. DeselectedRecordsDoNotCount should also report 70, which confirms that the deselected probe at 95 neither forces trimming nor shifts the start. I'll check the upper bound as the start plus c.dTmRange. Exact equality is fine there because the test and the function do the same single addition on the same doubles. The long DeselectedRecordsDoNotCount initializer also gets split across lines to stay readable with the extra field.